The C++ sources use mixed layouts. In this file, `public:` and `private:` sit flush left, a few statements run past the line width the rest of the code keeps to, and some short functions are written on one line while others are not. Other files have the same mix: one-line accessors, loop bodies on the same line as the loop, and trailing comments that are not aligned. I want one consistent format across the project so that diffs show only real edits and reviewers stop commenting on layout. Behaviour must not change at all.

The number-conversion code works as it is. `NumberText` fills a twelve-character buffer from the right, `Signed` turns a negative value into its unsigned magnitude, `Parse` reads digits until `DigitValue` returns a negative result, and `CONVD_I` and `CONVH_I` pass the text on with the right base and sign. The problem is only layout. The access specifiers have no indent. The `magnitude` line and the `for` header in `Parse` are too long. The signed branch in `CONVD_I` is written as one long `if` line. `CONVH_I` is a one-line definition. Sibling files show the same pattern in their accessors, single-statement loops and comment columns. Nothing enforces a layout, so each file drifted its own way.

I will apply one rule set mechanically across the whole tree, probably with the project's formatter, instead of fixing spots by hand. Hand edits would drift again and would leave the next change noisy. The rules I am following:
- Access specifiers get a two-space offset.
- Function definitions outside a class always get a body block.
- Single-statement loop bodies go on their own line.
- Lines over the width wrap at the natural break: after `=`, inside the `for` header, or before the `return` of a long `if`.
- Trailing comments are realigned.

Short `if` statements that still fit, such as `if (year >= kCentury) year -= kCentury;`, stay on one line, so I will not force those apart.

The main risk is changing meaning while moving tokens. The `for` loop in `Parse` declares `digit` in the init part and assigns it in the condition. That has to survive the wrap unchanged. So does the `0u - static_cast<uint32_t>(value)` expression in `Signed`. Nothing except whitespace and braces should differ. To check this, the build must still compile without new warnings and the existing conversion and cursor tests must still pass. A formatter check over the tree should then report no further changes, so the format stays in place.